When a simulated device is unplugged and replugged, it should come back as a freshly restarted device. Any replies it had not sent yet, a log file, sector stream or live data in progress, and packets queued through MaltorSim_SendLiveData should be dropped. That way a client reconnecting after a replug never reads stale data left over from before the unplug, which a real device would not deliver. The header documentation for MaltorSim_Replug should say so.

Today the header only promises that MaltorSim_Replug brings the device back with the same path and content, at the end of the enumeration order. It says nothing about in-flight state. Without a restart, the device model probably keeps its reply queue, its remaining log and stream counters, its live-running flag and the ring of packets queued with MaltorSim_SendLiveData. A reconnected client could then read a record that was queued before the unplug. I'm giving DeviceModel a restart() that clears the replies, zeroes the log and stream counters and the stream budget, turns live data off through set_live(false), and resets the packet head and count. Replug needs to call it, and I still need to check that it does.

Path and content must survive, so the reset has to stay narrow rather than rebuilding the model. The doc comment should list exactly what is lost. The test starts live data, sends a 512-byte record, then unplugs and replugs. It calls DeviceIsReady twice: the first finds the old handle stale, the second reconnects. It then expects the read to fail with MALTOR_ERR_EXCHANGE and leave the output buffer all zeros.